When the frequency analyser rebuilds on a new operating point and the simulation engine refuses to load the circuit because it is too large for its matrix, this is treated like an ordinary failed operating point. The analyser quietly falls back to the previous line copy and keeps sweeping the old model. A circuit the engine cannot even hold should be reported as too large for the analyser, whatever model came before, so that no solve is attempted on it. A true failure to converge should still keep the previous model as it does today.

Today AcPreparation::PrepareFull returns a plain bool. It resets the engine, loads the used lines, sets the DC condition, and then does `if (!loaded || !trn.Solve()) return false;`. FrqComputation::Rebuild passes that bool straight out as `found`. A netlist the engine rejects at load time and one that loads but has no stable DC solution therefore end up on the same path. Both keep the previous copy and the previous values, and the caller cannot tell them apart. For a refused circuit that is wrong, because the copy no longer describes anything the engine could solve, and the analyser should say it is too large.

The cleanest fix is to let PrepareFull report which of the three things happened, so I'll give AcPreparation an Outcome enum with kPrepared, kNoOperatingPoint and kRefused. A not-ready model and a failed Solve both map to kNoOperatingPoint. A failed load maps to kRefused. Reaching the end maps to kPrepared. Rebuild keeps its bool return, true only for kPrepared, so existing callers don't change. After Parse it sets model_.TooLarge when the outcome is kRefused. Setting TooLarge after Parse matters, because Parse reads the old copy and would otherwise probably recompute the flag from it. I considered adding an out-parameter or a second query on AcPreparation, but the enum keeps the decision in one value, and the old comment on PrepareFull about the copy staying as it was moves naturally onto kNoOperatingPoint. The no-host branch in Rebuild becomes kNoOperatingPoint, which leaves its behaviour unchanged.

There are edge cases. A model that is not Ready is not a refusal, so it must not flag TooLarge. The light path never loads the engine, so it stays kPrepared. The header comment on Rebuild needs a line saying a refused circuit is marked too large.

The existing tests used a node past the matrix ("rr9 2 400 0 1000") as their way to make the operating point fail. After this change that input becomes a refusal, so those tests would now test the wrong thing. They need a circuit that loads but has no DC solution. A ring of three high-gain inverters does that. I set the gain of the logic params to 1e6 and wire "mn1 1 2 0 0", "mn2 2 3 0 0", "mn3 3 1 0 0" as a ring. In the first test the previous model must still stay, the copy unchanged and At(100.0, 1) the same. In the test with no earlier model there must still be nothing to sweep. Both should also assert that TooLarge stays false.

A new test should pin down the refusal itself. It first builds a small generator-and-resistor circuit that rebuilds fine, then rebuilds with a resistor to node 400. Rebuild must return false and TooLarge must be true, even though a good previous model existed. SolveAt(1000.0) must then fail, which shows the stale model is no longer used.